The check in the export test that nothing is written below the last data row is split into two assertions, each switched off by an "or" on the row count. It is hard to read and hard to trust. I want one plain assertion of that invariant, with the same behaviour for zero, one or many data rows.

Right now rowsWritten checks for stray cells with two QVERIFYs. The first says there is no cell at B(dataRows + 9) unless dataRows is 0. The second says there is no B10 unless dataRows is greater than 1. Working through the cases: with zero rows only the B10 check bites. With one row both checks test B10. With two or more rows only the first check matters. So together they mean "the first empty row is B(max(dataRows, 1) + 9)". Row 9 is the template's own pattern row and may hold something even with no data, as the following dataRows == 0 check on B9 shows. That is why the bound never goes below B10.

I am folding this into a single assertion built on std::max(dataRows, 1), with a comment about row 9. It covers exactly the same cells in every case, so this is a readability fix and not a change in behaviour. I am not loosening the check or adding cases. The surrounding border and header comparisons stay as they are. The one thing to confirm is that std::max resolves cleanly for dataRows's type, and that the algorithm header is probably already pulled in.